Two download problems need fixing. When a shop answers the open-orders request with a web page such as a maintenance notice instead of data, the download returns 0 with no error text, so the host takes it as "nothing new". The host should get a message saying the shop sent a web page and nothing was saved. Separately, a paged article download whose reported total would take more than 100000 pages should fail at once with an error, before fetching any page.

Today HoleBestellungenVomShop leaves the host's file alone on an HTML answer, which is correct. But it returns 0 with error_ empty, and to the host that reads exactly like "no new orders". I will keep the return value at 0 and keep the file byte for byte. The error text gets the sentence that the shop sent a web page instead of the expected data and nothing was saved. The 503 path right after it keeps its -1, so the test must still show both in sequence.

For the paged download, a count that is not a number already writes nothing and returns 0 after the two plugin lines. A numeric but absurd total, like 9000000000 with a page size of 1, would today probably make the loop ask for pages with no end in sight. I will check the page count implied by total and page size against a cap of 100000 before the first page is requested. Past the cap, the call returns -1 with an error containing "mehr als 100000 Seiten werden nicht geholt". The test pins that the host file stays "vorher" and that only the two lines from the count request are logged, so no page was fetched. I still need to check how the page count is computed, so that a huge total cannot overflow.